Apple II screen files can't be opened today: the importer offers no Apple II readers, so a high-resolution colour dump gets no candidates. Apple II files should be detected and offered in the Import dialog like Commodore 64, Oric and the other families already are.

The central table `Families[]` lists each platform family by display name together with a function that registers its source engines. "Commodore 64" uses a class-scoped registrar, while "MSX", "Oric" and "TI-99/4A" call free functions. There is no Apple II entry, so none of the Apple readers are ever registered and detection finds nothing for them. I include the Apple II platform header next to the other western and other-platform headers. I add an "Apple II" entry that calls a free `RegisterAppleIISourceEngines`, following the Oric and TI-99 pattern rather than the Commodore 64 one. I put it right after Commodore 64. Because this is a list, the position probably affects the order of families, so I should check where that order is visible.

The readers themselves, and the header that declares the registrar, live elsewhere and still need checking. In particular, the colour hi-res reader has to claim only files with bit 7 set in many bytes, so it does not collide with the other Apple readers. The cv_shots import test should write an 8192-byte interleaved hi-res file with bit 7 set in many bytes. It then asserts that at least one engine is found and captures the dialog, which shows the ten palette types.